The month-grid state and operations still use meaningless form-designer names: the grid is StringGrid1, the month totals are Edit6 and Edit7, the selected row is StringGrid1Row, and actions are named after widget events (StringGrid1Click, StringGrid1DblClick, SpeedButton1Click, MaskEdit1Enter). Neither the code nor the tests show what anything means. Give the grid, its totals, the selected row and these actions names that describe what they are and do. Behaviour must stay exactly the same: posting, modifying, deleting, copy/paste and check-off results, and the formatted totals.

Today the month grid operations are named after the widgets and events they first answered to. The fixture's select helper writes fiche.StringGrid1Row. A single click on a row goes through StringGrid1Click, which toggles the check-off mark in column 7 when ModePointage is on and the account can be checked off. A double click goes through StringGrid1DblClick, which copies the selected line into the entry panel and sets ModeModif and LigneModif. Posting is SpeedButton1Click, and entering the date field is MaskEdit1Enter. The two total strings that tests read back are Edit6 for debit and Edit7 for credit. None of these names says what it holds or does, so a test like "DoubleClickBringsTheLineIntoTheEntryLine" has to explain in its title what the call means.

I am renaming by meaning rather than by widget. The grid becomes monthGrid, the totals become monthDebitTotal and monthCreditTotal, and the selected row becomes selectedRow. The actions become rowClicked, modifySelected, post and dateEntered. I keep the French domain names that already carry meaning, such as Supprimer, Copier, Coller, Pointer, Suivant, NbLignes, ModeModif and LigneModif, because they describe ledger concepts. A full translation would be a separate, larger step. On the view side I apply the same idea. The widgets get descriptive names such as dateField, accountField, postButton and columnTitles, and the page is built from the ledger and entry state instead of reaching through a TFiche window cast.

One test needs more than a rename. DeletingIsForTheEntryPageOnly switches to the journal page and expects Supprimer to do nothing. It currently calls grid().Supprimer(). The page check probably belongs at the document-level entry point that dispatches commands, not inside the grid operation, which should just delete what it is told to. So this test should call fiche.Supprimer() and keep asserting that NbLignes stays 3, cell (0, 2) stays "un", and Modifie stays false. I still need to confirm that the grid-level Supprimer no longer carries the guard and that every other caller goes through the fiche.

Total also seems to need the grid it sums passed in explicitly, as Total(monthGrid). That touches the posting tests but not this file. The Fiche header moves under document/, so its includes have to follow.

The edge cases are the ones these tests already cover, and the renamed calls must keep them. Modifying an empty row past the last line appends after the last line instead of writing into row 10. Deleting above a line being modified shifts LigneModif from 2 to 1. Deleting the line being modified drops ModeModif, so the next post adds a new line. Check-off refuses rows 0, 3, 4 and 5 with the single message "Compte non pointable". Any non-mark text in column 7 becomes the mark. The mark survives Suivant and Precedent. Totals after a deletion must read "30,00" for debit and "23,00" for credit, and "0,00" for both after deleting the only line.

For the tests, I want every assertion value to stay as it is, with only the names changed. That way the suite shows the rename changed no behaviour. The one deliberate change is where the journal-page deletion guard is exercised, and that test still pins down that nothing is removed and nothing is marked modified.